The wiring sheet command produces a sheet that does not reflect project-side state that other commands set up. The header also uses the literal path argument, not the path shown to users. The command should build its project state like the rest of the CLI and show the displayed file name.

Right now `WiringCommand::run` calls `Cli::loadProject`, which fills a `ProjectFileContent`. The command then reads the platform type and `CreateTime` straight from that content to build the `WiringSheet`. It never sets up the in-memory project model. So anything the renderer or `terminalView` might pull from the model stores probably sees stale or empty state. The sheet title also comes from the raw `path` argument, even though the CLI has a `Cli::shownPath` helper for what the user should see.

I'll split the step into reading and building. `Cli::readProject` only parses the file. Then `startBlankProject()` and `rebuildProject(content.document)` populate the stores, which means pulling in `model/stores.h`. I'm doing it this way rather than relying on `loadProject`, so each piece is explicit and matches how I expect other commands use these pieces, though that still needs a look. The file name shown should come from `QFileInfo(Cli::shownPath(path)).fileName()`.

A test should check that a bad file still returns `Cli::Failure`. It should also check that the sheet header shows the displayed file name.